One Win32Display test compares the window's text area with a repaint of it by counting differing pixels, using a size assertion and a manual loop. That is more code than the check needs. It should be a single assertion whose failure message says plainly that the window differs from a repaint of the buffer. The test's includes should also be put in sorted order.

The test ReceivedColourScreensLeaveTheWindowAsARepaintWouldAndTheCaret… captures textArea(w) into shown, calls repaint(w), and captures textArea(w) again into painted. It then asserts that the two sizes match, counts the pixels that differ in a loop, and expects that count to be zero. All of this only asks whether the two vectors are equal. When it fails, it reports a bare count with no context.

I'll replace it with one EXPECT_TRUE on shown == textArea(w), and stream a message saying the window differs from a repaint of the buffer. Vector equality already treats different sizes as unequal, so the separate ASSERT_EQ on sizes is not needed. I'm choosing EXPECT_TRUE with a message over EXPECT_EQ on the vectors because gtest would print only the first 32 pixels of each buffer, which is uninformative at this size. I lose the count of differing pixels, but the message states intent better. The test still pins down the same thing: after repaint, the text area is pixel-for-pixel identical. While I'm here, I'll reorder <algorithm> ahead of <cstdlib> so the includes are alphabetical.